In the user edit dialog, the name and login name fields only reach the user record when typed by hand. Text put into those boxes any other way, such as by a program or a test calling setText, is silently lost on save. Every change to the boxes should be saved.

Right now the constructor of Tfrm_USERMOD wires nev_ and login_ to the shared set lambda through QLineEdit::textEdited. That signal fires only on user interaction, never on setText. So a caller that fills ed_NEV or ed_LOGINNAME programmatically leaves NEV and LOGINNAME in eds_USERS untouched, and the post writes the old or empty value. Switching both connections to textChanged covers typed and programmatic edits alike. I'm keeping the lambda, whose isEditing(ds) guard stops it writing when the dataset is not in an edit state. It still turns empty text into a null QVariant.

One edge case: when the dialog fills the boxes from the record while the dataset is already editing, textChanged now writes the same value back. That is harmless, but an empty string would become null, so the initial load path still needs a look. The user window tests should set ed_NEV and ed_LOGINNAME with setText, for a new user and on edit, then check that the stored user and login reflect exactly those values.